The screensaver draws the same scene onto several targets in two places: once per Wayland output surface, and once per monitor region of the single Windows GL window. Each path has its own loop that sets the viewport, draws the scene, and then advances the simulation once. The two copies can drift apart, so one platform might step the simulation twice per frame or skip a target without the other doing the same. I want a single shared place that draws one frame into a set of viewport rectangles, with the same behaviour on both platforms.

Right now `DrawFrame` walks the `SurfaceList`. For each surface it skips any that are not `Drawable` or cannot be made current. It initialises GL state on the first surface that can take the frame, turns off the swap interval, and calls `ResizeViewport` with the surface's pixel size. It then clears with alpha written, masks alpha off, calls `DrawScene`, requests the next frame callback and swaps. When at least one surface drew, it calls `StepSimulation` once. The Windows `RenderMonitorFrame` does the same job without per-target setup: it clears once, runs `ResizeViewportAt` and `DrawScene` for each monitor rectangle, then steps once. The rule "one simulation step, drawn n times" lives in both files, and the per-monitor rectangle type is private to the Windows window header.

I want a shared routine that takes an array of rectangles plus optional begin and end hooks. For each rectangle it sets the viewport, draws the scene, and steps the simulation once at the end. It returns how many targets it drew. The rectangle type moves into the common viewport header, so the Windows `MonitorViewports` array can feed the routine directly with null hooks. A callback-with-context shape fits here because Wayland needs per-target work around the draw: eglMakeCurrent, the clear, the frame-callback request and the swap. Windows has none of that, since it clears the whole window once.

On the Wayland side I split the loop body into `BeginSurface` and `EndSurface`. Both receive a small struct holding the EGL handles, the surface list, `now`, the glReady flag and the error string. `BeginSurface` returns false to skip a surface, just as the old `continue` did. The viewport call moves out of the Wayland code, because the shared routine sets it from the rectangle. I build each rectangle as {0, 0, PixelWidth, PixelHeight}, which should match what `ResizeViewport` did, though that equivalence still needs a look. The rectangle list is built from the same `surfaces` in the same order, so the index a hook receives maps straight back to its surface. I keep the vector static so its capacity survives from frame to frame and the render loop does not reallocate.

Error handling changes shape. The old code returned immediately when `InitGlState` failed. Now `BeginSurface` writes the message and returns false, and every later call returns false at once because the error string is no longer empty. `DrawFrame` reports success only when the count is positive and no error was set. GlReady becomes true on the first success, so a failure can only happen before any surface has drawn. The shared routine must step the simulation only when something drew, otherwise a frame where every surface was skipped would advance the scene unseen. I have to confirm that it works this way and that it tolerates null hooks for the Windows caller.

Besides the Wayland file, the Windows window source and header switch from the old monitor struct to the shared rectangle type. `OpenGlWindow` keeps its own initial viewport calls, and `RenderMonitorFrame` calls the shared routine for the multi-monitor case. The Wayland file no longer needs the frame-drawing header directly, only the new viewport-frame one. The build files probably need the new source added.

A test of the shared routine should check several things. The simulation steps exactly once per call when at least one target draws, and not at all when every begin hook declines. A declined target gets neither a draw nor an end call. The returned count equals the number of targets drawn. Null hooks draw every rectangle with that rectangle's viewport. On Wayland, a GL initialisation failure should leave the error set and make `DrawFrame` return false.